On a dark desktop, the tool's own hard-coded colours are hard to read. The held last-NG text on the monitor dashboard is a deep red. The trend chart's level line is a dark blue. Both sit on a dark window background with little contrast. The tool should pick up whether the desktop is light or dark and choose its own colours to match. The NG text and the level line should stay as readable on a dark window as they are on a light one.

Right now MonitorDashboard gives the lastNg label a fixed stylesheet colour, #b00020. PositionTrendChart::paintEvent draws the level polyline with kLevelColour, which is 0x1565c0. Both were chosen for a light window, so on a dark palette their lightness comes close to the background. The app also builds its FocusFrameStyle from the current style's name, which does not take the colour scheme into account. I want one small shared place to decide whether a palette is dark, so every widget answers the question the same way. The dashboard asks it for an NG text colour based on its own palette() and writes that colour's name into the stylesheet. The chart swaps to a lighter blue, 0x64b5f6, when the palette is dark. Deciding per widget from palette() seems better than a single global flag, because a widget can carry its own palette. The data-loader app should also start with a style chosen for the colour scheme, not simply the current style's name.

The test runs through both a light palette and a dark one with a 0x303030 window. For each, it builds a MonitorDashboard and parses the colour back out of the lastNg stylesheet. It checks that the colour is valid and that its lightness differs from the window's by more than 90. It also checks that IsDarkPalette is true only for the dark palette. Afterwards it restores the light application palette so later tests are not affected.